The test for quitting while a stem is being replaced waits for the worker to burn a certain amount of processor time before it quits. That is timing-dependent and flaky. The test should instead be able to stop the worker at a known piece of the decode or of the sample-rate conversion, and then quit while it is held there.

Today lagrangeRead in the resampler works through its output in chunks of kOutputPerAbandonCheck. It checks renderAbandoned() before each chunk and returns early if the render is abandoned. The replace test cannot see which chunk it is in, so it guesses progress from the thread's CPU time read out of /proc. I want a per-piece hook, beforePiece, called just after the abandon check. It takes the job kind, PieceWatcher::Job::conversion here, the current piece index done / kOutputPerAbandonCheck, and the total piece count. A test fixture can then hold the worker at an exact piece.

The decoder gets the same hook with Job::decode. Its piece size, now named decodeFramesPerPiece, probably moves into PieceWatch.h. The total must round up, so I compute it as a ceiling division in int64 to avoid overflow near INT_MAX. The test should hold at a chosen piece, quit, and confirm that no later piece starts.